The edit box keeps its text model, editing and history, but it has no pixel side. Nothing measures text, places the window caret, maps points to positions, scrolls, pages or paints. SetViewToCursor only keeps the caret on its line and reports it. Scripts and other controls need the box to draw its text with C-like colouring and to keep the caret in view. They also need to centre the view on the caret, move the caret into the view, and page or scroll a line up and down.

At present the header's opening comment says that drawing, colouring and pixel placement are not built, and the editing code only marks a repaint band and calls EditBox_SetViewToCursor. The shared internals declare ComputeLength and ComputeMaxLine next to the column helpers, and the view file holds only the repaint band, with DirtyRow and DirtyFrom, and the caret's report. I am building the real view in editBoxView.cpp. It measures runs without blanks whole, takes a space's width for spaces and tabs to stops from the line's start, and falls back to a space's width per character when there is no font. With that come the window caret, point-to-position, scrolling, the automatic size and the repaint band. Painting and colouring go in editBoxDrawing.cpp and editBoxSyntax.cpp. Font handling moves into a ComputeFont routine so that loading graphics and a font change share it, and ComputeMaxLine becomes FindMaxLine.

In this public header I add the view operations CenterOnCursor, SetCursorToView, PageUp, PageDown, LineUp and LineDown beside SetViewToCursor. The class description registers them as methods, so scripts call them by these names. I also rewrite the opening comment to say what is now built. What remains missing is the keys, mouse, clipboard and the "Edit" menu, and the colours come from the default scheme because there is no SyntaxColorScheme object yet. Tests should pin down a few cases. Paging should move the view and caret by the visible rows and stop at the first and last lines. CenterOnCursor should put the caret's row mid-view. SetCursorToView should pull an off-screen caret inside the view. Measuring should give tab-stop widths, and without a font PixelOf should return 0.